The capture sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the standard style so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

This is purely cosmetic. In the single-frame grab file, `<cstring>` comes before `<cstdlib>`, so the standard headers are out of order. The size computation in `CaptureDevice::prepareDib`, which adds `dibHeaderSize(&cachedHeader)` to the cast `dibImageSize(&cachedHeader)`, sits on one overlong line. The same kinds of issue probably exist elsewhere, for example the `convertible` row computation and the `getDriverCaps` send call. The clean fix is to apply the formatter's own output, not to hand-tune each file. I swap the two includes and break the long expression after the `=`, keeping the arithmetic and the cast exactly as they are.

Nothing semantic can move here. Swapping `<cstdlib>` and `<cstring>` changes nothing, because neither header depends on the other. No test needs to change. Building and running the existing grab tests should be enough to confirm that behaviour is unchanged, and running the formatter in check mode afterwards should report no further diffs.